When I work offline, the resolution and memory lists on the start page always start on the defaults. They ignore the screen the open project was last used with, so I have to pick it again every time. The offline setup should start on the project's remembered screen. It should also mark the device as set up offline, so the project can remember that screen.

Today OfflineSetup parses the chosen resolution and memory texts into the device info, falling back to 16 MB for memory. It never records where those sizes came from. The project now remembers a screen, but its RememberDevice step skips a device whose Source is kNone. So an offline setup has to set Source to kOffline, or its screen would never be saved. The start page also needs a starting choice. I am adding a small pure function that takes the ProjectState and returns the resolution and memory texts. That is easier to test than working out the defaults inside the UI code.

With no open project, or with no known screen, it returns kDefaultResolution and kDefaultMemorySize. Memory always comes from the project. The resolution only comes from it when both sides are at least 100, because the lists read the text by fixed character positions and something like "96X64" would read as no screen. I build the text with ScreenSizeText so it matches what the store writes. The tests should cover open versus closed projects, an empty screen, the short-sided case, and a round trip through OfflineSetup that gives back the remembered sizes.